The process log window shows its lines in a plain text edit that holds a whole text document. For logs of a hundred thousand lines this is heavy. The lines also cannot be picked out and copied one by one. I want the log held as plain lines in a list, with every line still shown and the list following the end unless the user scrolls away. Lines should be selectable and copyable. Callers that read the log back, such as the import benchmark and the tests, must keep working.

The benchmark in this file opens the import, lets the log window finish, and then reads the result from lbList's QTextDocument. It takes blockCount as the number of log lines and the lastBlock text as the last message. If that last message is not "Импорт завершен", it records it as the error. TfmListBox's lbList is becoming a QListView backed by a line model, so there is no document to read any more. The benchmark has to read the view's model instead: rowCount gives the line count, and the data at row rowCount-1 gives the last line. I still read it in place instead of calling Lines(), so the benchmark adds no copy of the log.

If the model is empty, index(-1, 0) is invalid. Its data() then gives an empty string, so the error becomes empty and no crash follows. The QPlainTextEdit, QTextBlock and QTextDocument includes go away and QListView comes in. I still need to check that QAbstractItemModel is reachable through that header. The tests should pin the row count to the number of lines sent and check the final line text.